When a sign-in request is missing a field, the PKCE test does not fail cleanly. Looking up a missing field in a recorded query or token form throws `std::out_of_range`, so the test aborts with an exception and no useful message. It should fail as an ordinary comparison that shows a placeholder for the missing value, so a missing parameter is easy to spot.

Right now the PKCE test reads recorded fields with `std::map::at`: `code_challenge_method` and `code_challenge` come from `visits[i].query`, and `grant_type` and `code_verifier` come from `tokenRequests[i]`. If the browser visit or the token request lacks one of these, `at` throws. Qt Test then reports an uncaught exception rather than a failed `QCOMPARE` with actual and expected values. For a test whose job is to check that these parameters are present, the absent case is exactly when it needs to say clearly what went wrong.

I'll add a small helper in the anonymous helpers near `s256` and `statusOf`. It returns the field's value, or "-" when the field is absent, and every `at` call switches to it. I prefer this to wrapping each lookup in `QVERIFY(contains(...))` because that doubles the lines, and the comparison already prints "-" against "S256", which is informative. The placeholder can't pass by accident. It doesn't equal "S256" or "authorization_code". It also fails the 43-character base64url pattern on the verifier, and that check is evaluated before the challenge comparison, so a missing verifier never reaches `s256` in a way that could match. The existing checks on the number of token requests, the verifier format and the distinct verifiers stay as they are.